Importing NRV journal and bank files can write lines dated in a tax period that has already been filed, and the user is never asked about it. The import should ask once, before anything is written, whether to go ahead with such lines. If the user says no, nothing is imported and no error log is written. Otherwise the import proceeds as it does today.

Today runImport calls exchange::importNrvFiles inside ui::guarded, passing the connection, the chosen company, the journal and bank files, and a progress lambda. The lambda updates ProgressBar every 64 lines and at the end, pumps events so Cancel can be read, and returns !cancelRequested_. Nothing in this path asks the user anything, so lines dated in a filed period go straight in. The importer is the code that finds these lines, so it has to raise the question. I'm giving it a confirmation callback that takes a banking::Confirmation and answers with ui::confirm(this, q.text). The importer then decides when to ask, which should be once and before any write. I'm also pulling the progress lambda out into a named local, because the call now takes two callbacks and reads better that way.

The outcome needs a declined flag. After the call, if ui::guarded reports that the work ran and out.declined is set, I return before writeImportErrors, so a refusal does not overwrite the error file. The buttons are re-enabled before that return. Other callers, such as the tests, now have to pass a confirmer, probably banking::alwaysYes. A test should check that declining leaves the target company unchanged and that accepting imports every line.